When autorun stops a calibration run, it waits a fixed time that assumes the arm's default time-out. A station configured with a longer arm time-out can need more time to finish the move, park and write the cancelled manifest. Autorun then gives up too early, and its "did not stop within …" messages name the wrong duration. The wait for the stop, and the duration those messages report, should follow the station's actual configuration. Autorun should no longer cut off a stop that is still legitimately in progress.

Today `stop_run` sends "stop" through `ports_.station_command` with the constant `kRunStopBound`. That constant is built from the station's default bounds. The later reporting path, which reads the snapshot and explains why the run did not stop or end, prints `duration_text(kRunStopBound)` in each of its four messages. So a station whose arm waits longer gets a stop cut short, and every message states a bound that was never the right one for it. The ports interface is gaining a virtual `run_stop_bound()`. Its default returns `kRunStopBound`, and the app's override derives the bound from the station source. Asking for it at stop time picks up whichever source is current, rather than one fixed when the `Sequence` was built.

I fetch the bound once in `stop_run` and keep it in a member, `run_stop_bound_`. The reporting code runs after the stop and must name the same bound that was used, not ask again and risk a different answer. The member defaults to `kRunStopBound` so the messages stay sensible if that path is ever reached without a stop. The port returns milliseconds, while `duration_text` takes whole seconds. I therefore add a small `bound_text` helper that splits milliseconds into seconds plus a nanosecond remainder for `format_autorun_duration`, clamping a negative count to zero so the unsigned cast cannot wrap. How a fractional part is rendered depends on `format_autorun_duration` and still needs a look.

The other pieces move with this. There is the port method, the app override, and the whole-wind-down sleep that must grow with a longer stop bound. A test should use a fake port that returns a bound other than the default, including a sub-second part. It should check that `station_command` receives exactly that bound and that each timeout message prints it. A second test should show that a port without an override still behaves as before.